When a sign shows an alert, its published state carries only the alert's text as one string. It does not say what the board actually shows during the alert: the colours, the interval, the lines and so on. A page that draws the fleet's wall therefore cannot show what the sign shows while the alert is on. The published state should also carry the alert's full board state. If the message grows too large for the broker, the sign should still publish a usable state that keeps the alert text and the reason.

Today ReportShow takes the alert as a QString, and FAlert holds that text. PublishState puts it under "alert", next to the state in force, the groups, the line, running and the errors. The sign builds that string by joining the alert's lines with spaces, and everything else about what the board shows during the alert is lost. The sign side is moving to build the alert's effective TSignState and apply it to the board. So the link should receive that state as a std::optional<TSignState>, where nullopt means there is no alert, and publish it.

I keep "alert" as the joined text, so readers such as the fleet watch command, which prints "alert: …", go on working. I add "alertState" with FAlert->ToJson() only when an alert is on show. Lines that might be absent become an empty list before the join. I also split the JSON assembly out of PublishState into a const StateMessage(), so the message can be built and inspected without publishing. PublishState then stops the timer, builds the message and sends it.

The too-large fallback matters most here. An alert's lines can be as big as the sign's own, and alertState carries them again. So when the broker refuses the message, the retry must drop "alertState" as well as "lines", keep the "alert" text, and set the error. The comment and the header description have to say this. The test should report a huge alert and check three things: the text still goes out at full length, alertState is absent, and the error begins with the "goes out without its lines" message. Callers passing QString() or text need updating to pass nullopt or a state.